On targets where wchar_t is 32 bits, a name containing a character above U+FFFF gets a different entry key than the same name on targets with a 16-bit wchar_t. The result is that packages built on one platform cannot find those files on the other. Keys should hash such characters as their UTF-16 surrogate pair, so they match everywhere.

Today EntryKey walks the name one wchar_t at a time. It writes each normalised unit as two bytes, low byte first, and then hashes with OrvexHash. With a 32-bit wchar_t, a code point like U+1F600 is cut to its low 16 bits, and the key no longer matches the one made from the D83D DE00 pair that a 16-bit wchar_t holds. I will split any unit above 0xFFFF into its high and low surrogate before writing it, so both platforms hash identical bytes. I will also move the byte writing into one small helper that the suffix uses too.

The 1023-unit cut now counts UTF-16 units, not wchar_t elements. If only one slot is left, I stop instead of writing half a pair. The test builds the name either way depending on sizeof(wchar_t) and compares the key against a hash of the literal bytes 78 00 3D D8 00 DE.